The Bridge Operational Mode dialog reads and writes one process-wide configuration store and records its edits in a global group-state tracker. The other settings dialogs are moving to work against the access point they were opened for. As long as this dialog stays on the global store, it cannot be tied to a particular device, and it cannot be tested or used alongside a second device. The wanted outcome is that the dialog is given the device it configures. Showing the mode, filling in the stored partner BSSID, and saving with edit tracking should all then go through that device.

Right now the dialog is built with only a parent widget. Three places reach for config::store(): ShowConf picks the checked radio option from bridgeOperationalMode, showStoredPartnerIfEmpty fills an empty RemoteBridgeBSSIDMaskEdBox with bridgeRemoteBridgeBSSID, and SaveConf writes the mode and, when hasPartner holds, the BSSID. SaveConf then calls config::noteEdits(config::Group::BridgeOperationalMode, before). All of it lands on one global store, so the dialog has no idea which access point it is editing. The IP settings dialog and the wireless operational dialog are being changed the same way. Both now take an agent::Device& and keep it as device_, so this dialog should follow that pattern.

I'll add agent::Device& as the constructor's first parameter and keep it in device_, initialised right after the SettingsDialog base and before the option widgets. Every config::store() becomes device_.store(), and the noteEdits call becomes device_.noteEdits with the same group and the same `before` snapshot. The include of config/group_state.h is replaced by agent/device.h. I am taking a reference rather than a pointer because a dialog without a device means nothing, and the sibling dialogs do it this way too. I'm keeping the free function config::noteEdits out of this dialog's save path, because then the edits would still be credited to the global state and not to the device the dialog holds.

The validation and save logic stays as it is. markRefusedBoxes still refuses a non-12-digit hex BSSID only when partner is set. `before` is still copied from the store ahead of any writes. The BSSID is still written only when the resulting mode has a partner. showStoredPartnerIfEmpty still fills the box only when its text is empty, so that what gets sent is what the user sees. The header has to declare the new constructor signature and the device_ member. Any caller that constructs the dialog must pass the device, and those call sites still need a look.

A test should open the dialog on a device whose store holds a known mode and partner BSSID. It should check that the matching option is checked and that the BSSID appears in the box. It should then change the mode, save, and confirm that the device's store changed and that the device recorded an edit for BridgeOperationalMode. It should also confirm that choosing Access Point leaves the stored BSSID untouched.